The analysis of a video (reading audio and telemetry, deciding exit and opening, suggesting a range) logs under the same category as the trim itself (the cut, working folders, whether originals are freed or kept). Anyone who wants to see why a range was suggested has to switch on all the trim diagnostics too, and the reverse is also true. The analysis messages need their own logging category so each side can be turned on or silenced alone. The messages should stay the same. Only where they are filed should change.

Right now this file logs everything through lcTrimming from trimming/TrimmingLog.h. That includes the warning when reading a chapter's telemetry fails, the note that telemetry is only partly usable or not usable, the debug timing line for audio and telemetry against frames and suggestion, the "Decided" line with exit and opening times and their sources, and the "check before trimming" note. The comment on that header describes the category as covering both the analysis and the trim's diagnostics. So a single Qt logging rule controls two quite different streams. One explains a suggestion. The other is about the cut and what happens to the files.

The cause is simply that there is one category. Qt filters by category, so the clean fix is a second one. I'll add trimming/AnalysisLog.h declaring lcAnalysis, and send every analysis message here to it. I could keep one category and put a tag in front of the messages, but rules like QT_LOGGING_RULES can't filter on message text, so that solves nothing. A debug-only split wouldn't help either, because the analysis logs at warning, info and debug levels.

Some other code has to change with this. TrimDecision logs its "overrules" and "under the canopy; left out" messages through lcTrimming. Those are analysis decisions, so they move to lcAnalysis and the include there changes as well. The comment on lcTrimming gets narrowed to the cut, the working folders and the originals freed or kept, so it no longer claims the analysis. The new category also needs a Q_LOGGING_CATEGORY definition in some source file that the build compiles. I still have to check which file that is and pick a category string that fits next to the trimming one. Anything else that includes TrimmingLog.h only for analysis logging should probably move too, and I need to grep for it.

One edge case is behaviour. Someone who already enables the trimming category to see analysis output will stop seeing it after the split until they add a rule for the new category. If there is documentation or a default rules file that lists logging categories, it needs the new name. The message texts, arguments and levels stay exactly as they are. Only the category changes, so anything that parses these lines keeps working.

A test could install a message handler, run an analysis that reaches the decision and summary paths, and check the category name on each captured message. The "Decided" and "check before trimming" lines should arrive under the analysis category and none under trimming. Another test could disable the trimming category and check that the analysis messages still come through.